The pencil-sketch output has several problems. Stroke darkness depends on fixed absolute thresholds, so faint pictures draw nothing and busy ones go black. Edges sit centred on the boundary instead of on its darker side. The hatching tone comes from an exponent solved on a coarse cell grid, which is costly and blocky. Stroke darkness should be relative to the strongest line in the picture, and edges should lean to their darker side. Tone should come per pixel from the matched luminance and a seamless hatching pattern. The SIMD kernels must keep matching the scalar reference.

Today the vector Gradient computes a Sobel-style |gx| + |gy|, adds 2, shifts right by 2 and subtracts kGradientFloor. That is symmetric about a boundary, so a stroke straddles it. Classify picks, per pixel, the direction whose straight line sum is largest and writes only that class. Compose turns the accumulated sum into a stroke through strokeScale and a floor lift. It takes the tone from a per-cell texture exponent, interpolated between two rows with wy, over a kTile texture. CellRow exists only to build that exponent. Every stroke threshold here is absolute. There is nothing tied to how strong the picture's own edges are.

To move an edge to its darker side I add a curvature term to the magnitude. It is the 1-2-1 weighted neighbourhood, u + d + 2m, minus sixteen times the centre. That is positive where the pixel is darker than its surroundings. A dead zone of 16 * kCurvatureFloor keeps small texture differences from shifting anything. I clamp the term to ±curvature and subtract that from it, rather than zeroing it, so the response stays continuous past the floor. The larger sum then shifts right by 3 with a rounding of 4. The sum stays within -4080..6120, so int16 lanes still hold it before Narrow. Saturation should clip the negative side to zero.

Line kernels now get half-weight ends, so I pass a LineKernels description instead of raw offsets and a tap count. LineSum computes the inner sum and the sum including both ends. From running sums this uses a second pair of hiEnd/loEnd rows; otherwise it adds the two end taps by hand. AverageRound of the two gives inner plus half the ends, rounded, matching pixel::LineSum. The driver probably has to build those extra running sums, and that still needs a look. Accumulate also needs the first direction of its group, because lines.Of(first + i) replaces the offset pointer arithmetic.

For darkness relative to the picture, Classify returns the largest line sum it saw and writes a per-pixel strength. It zeroes best wherever the centre is zero before taking the maximum, so empty pixels never raise it. Whole zero vectors still write zero class and zero strength and skip the loop. The strength takes the line's mean, via MulHigh with lines.perTap, and gives min(2·mean − centre, centre), saturating at zero. When perTap is zero the centre passes unchanged. The tail loop calls pixel::Classify and pixel::Strength and folds its bests into the same maximum.

Compose drops the cell exponent. Tone is Exp2 of log2Tone[x] times a[xa] + b[xb], two hatching rows of sizes kHatchSizeA and kHatchSizeB. A static_assert keeps both a multiple of every vector length, so a vector never straddles a wrap and xa and xb can reset to zero. The stroke curve becomes 1 − kStrokeDarkest·c·(2 − c) with c clamped to one, so a full stroke is dark graphite rather than black. CellRow disappears from the Kernels table. The scalar file must change in step. Its tails should go through pixel::Split, pixel::RunningSum and pixel::PutGrey so both paths share one definition.

A test should run each SIMD kernel against the scalar reference, kernel by kernel. It should use widths that do and do not fill whole vectors, on every compiled and supported target. It needs zero-margined planes and running sums built down columns, including the end sums. Bytes must match exactly everywhere except compose, whose float maths may differ by one grey level. Classify's returned maximum must also agree between paths.